When focus leaves the product-name box on the sale screen (for example to the serial-number field), the usual exit handling does not run. A search still in progress keeps going after the user has left, and the box's text is not dealt with as on a normal exit. Leaving the box should always end it the same way, including stopping any search still running.

In `eventFilter`, a FocusOut on `urunAdi->lineEdit()` calls `urunAdiExit()` unless the reason is `Qt::PopupFocusReason`. The combo box itself holds focus for its line edit, though, so a real focus change probably reaches the filter as a FocusOut on `urunAdi` rather than on the line edit. Then `urunAdiExit()` never runs, and the incremental search in `ProductNameList` keeps stepping after the user has gone. I'll accept either object as `watched`, so the exit runs whichever one reports the event. I keep the popup-reason check so that opening the completion list does not count as leaving. I'm not trying to guess which object Qt delivers to in every case, and I'll add a comment saying why both are checked.

The test should start a search with a rare letter such as 'ğ', assert `isSearching()`, then move focus to `seriNumarasi`. It should then expect the line to be empty and the search to have stopped. Reading `searching` from tools outside, such as the benchmark, needs a property on the model. Halving `ProductsPerStep` leaves more time for a search to still be running when focus moves away.